The take-order panel keeps two separate records of whether it is waiting for a taken order to arrive: a flag, and the settle timer's id. Every path that starts, ends or resets the wait has to keep both in step. If they ever disagree, the panel can keep the form locked, refuse a new take, or skip the unlock on hide. The wait should have one source of truth so that "waiting" always means exactly "the settle timer is running". The driver-status panel should get the same treatment.

Today panel_take_order sets awaiting_order_ to true just before it locks the form and starts wait_timer_ with settle_seconds. stop_wait clears the flag and kills the timer, resetting the id to -1. show also clears the flag on its own, without touching the timer. hide, on_command and on_take_order all read the flag, never the timer. So two variables describe one state, and show already treats them differently. The header comment even says the wait lives on wait_timer_. panel_driver_status_2 has the same pairing, with confirmed_ beside settle_timer_.

I'll drop the flag and add a small const awaiting_order() helper in the header that returns wait_timer_ != -1. The call sites keep their shape, and the flag's writes in show, stop_wait and the "set-driver" success branch go away. I could instead keep the flag and be stricter about updating it, but the timer id already has to be -1 whenever no wait runs, because stop_wait relies on that. Deriving the answer from it removes the chance of drift.

There are some edge cases to check. If form_.set_timer could ever return -1, the form would be locked while awaiting_order() reports false, and hide would not unlock it. I need to look at set_timer's failure behaviour. When the timer fires, end_wait has to reach stop_wait so the id returns to -1; kill_timer on a timer that has already fired should be harmless, but that needs a look too. For panel_driver_status_2, send_status should stop any running settle timer rather than reset a flag. Tests should cover several points: a second take is refused while the timer runs, an order packet ends the wait, the timeout moves the driver on, and hide during the wait unlocks exactly once.